The two day-by-day chart benchmarks, one for a hotel and one for an article category, repeat the same body almost line for line. Each sets up the store, times the chart over the season, and times a raw grouped sum per day as a reference. Only a few things differ: the chart number, the choice text, which base is queried, the SQL, and the filter value. The duplication makes adding another day chart tedious and lets the two drift apart. I want both benchmarks to keep measuring exactly what they measure today while sharing a single body.

Right now BM_GraphiqueJourHotel and BM_GraphiqueJourCategorieArticle each call magasin() and then mesure(). They pass a lambda that calls graphique() with the same two season dates, "06.10.2026" and "15.03.2027". They also pass a second lambda that calls brut() on a Query bound to the filter value, kPremierJour - 1 and kFinSaison + 1. They differ in a few places. The hotel one uses chart 3, "Hotel 7" and GlbBaseArchive, with a zaririon sum of Encaissement. The category one uses chart 1, "B   Junior" and GlbBase, with an archivedetailoc sum of Montant filtered on "B".

I'll pull the shared body into a helper that takes those varying pieces as parameters: the chart number, the choice text, a flag for archive or live base, the raw SQL text, and the bound value. The choice text and the bound value have to stay separate because they differ for the category case ("B   Junior" against "B"). A plain helper function fits better than a templated benchmark or BENCHMARK_CAPTURE. Each BENCHMARK registration then keeps its name and its UseManualTime/Unit/Iterations settings unchanged, so reported names stay stable.

One detail is that the lambdas must capture by reference instead of capturing nothing, because they now read the helper's parameters. That holds up only if mesure() runs them before it returns and does not store them. It probably does that, since the parameters were stateless inline calls before, but it's worth a look at mesure(). The chart dates stay hard-coded in the helper because both callers share them. The helper's numero parameter is typed int16_t to match how graphique() is called. I should check that the literals 3 and 1 convert without a warning.

There's nothing new to assert in tests. This is a pure refactor of benchmark code, so the check is that both benchmarks still build, run their three iterations, and query the same bases with the same SQL and bounds.